Failure reports escape only control characters. Non-ASCII bytes such as raw UTF-8, and backslashes, therefore reach the service log unchanged. A value could put invalid UTF-8 or a line-breaking Unicode character into a record, or look like an escape. Reports should follow the same rule as every other log line: printable ASCII only, with blanks kept.

Today `printable` writes control characters as \xHH and passes everything else through. UTF-8 such as "café", quotes and backslashes come out unchanged, and the existing test pins exactly that behaviour. The job log is moving to a single escaper, `common::log_escaped`. It writes every byte outside 0x21..0x7E as lower-case \xHH and the backslash as \\. Reports should use that escaper with `Blanks::kept`, because a report's text ends the line and no field follows it. I will not keep a second, looser rule in `printable`. Two rules would drift apart, and the looser one lets U+2028 or U+202E through as raw bytes.

The test needs a new name and comment that describe the new contract. The UTF-8 case must now expect "caf\xc3\xa9" with the blank and the quotes kept. A new case should prove that an input already containing "\x0a" gets its backslash doubled, so a value cannot imitate an escape. The existing control-character cases stay the same. The header comment on `printable` also has to say it delegates to log_escaped.